The instrument model (the session object that the reply handlers fill) still exposes its data as public, writable members: the programme, the point arrays, the settings table TT, the service data, the serial, the firmware version and the thermometer state. Any caller can change them without the model knowing, so a panel could quietly overwrite what the instrument sent. The model is now being made read-only from outside, with the values read through accessors. The point-list and calibration reply tests must keep compiling and keep checking the same values, and they still need a way to seed the programme.

This test file reads the model directly as fields. It reads `model.programme` to build the expected event lists, `model.points` and `model.TT` to check the point and settings cells, and `model.service.block(b)` to check the A, B and calibration dates. The fixture's setup also writes the programme itself. It pushes each in-use, non-zero temperature entry of the simulator into `model.programme`, so that the point lists have a layout before any line is fed. Once the model's members become private behind accessor functions, every one of those reads stops compiling, and the setup write has no public target left.

For the reads, the change is mechanical: `programme()`, `points()`, `TT()` and `service()`. The values and indices being compared stay exactly as they are. For example, `TT().at(4, 7)` still checks block 2's check-point column, and `points().TestTemps` is still compared with the snapshot `before` in the damaged-line cases. The `before` copy is a model as well, so its reads go through the same accessors. In `ARefusedLastLineStillEndsItsList`, the check that the programme is emptied by asking for the table again becomes `programme().empty()`.

The write in setup is the real design question. I could add a public setter or a non-const accessor on the model, but that would reopen the hole the accessors are meant to close, and only for tests. The suite already has a pattern for this. `support/instrument_probe.h` gives tests a `probe(...)` handle onto internals, and the settings tests already use `probe(link).CurrentBlock`. I will use `probe(model)` the same way: `probe(model).programme.push_back(r + 1)` for the seeding. The `ASSERT_GE` on the programme's size then reads through `model.programme()`. The header has to be included here. The whole-read, settings-reply and action-read tests need the same treatment: the probe for `thermometer.readCodeSent` and for `reads.readStarts`/`readEnds`, and the accessors elsewhere, such as `InstrumentSerial()`, `FirmwareVersion()`, `ErrorRegisterEmpty()`, `BuzzerOn()` and `Mains230V()`. Whether the probe's overload for the model already covers every member these tests touch still needs a look.

There is one subtlety in binding references. `const PointArrays& p = model.points();` is fine only if `points()` returns a reference into the model and not a temporary copy. If it returned by value, the binding would still be legal, since the lifetime is extended, but it would no longer see later updates. Here `p` is only read after the reads have finished, so either way works, but a const reference return is what I expect. The same does not go for `service().block(1)`, which is bound to a const reference and then inspected: if `service()` returned by value, the reference would point into a temporary that has already been destroyed.

I also have to keep the loop in `listEvents` from calling `programme()` inside the condition and the index in a way that copies the vector each time. With a reference-returning accessor this costs nothing. If it returned by value, the loop would still be correct, just wasteful, which is another reason to confirm that the accessor returns a const reference.

Nothing in the tests' expectations changes. The events, the point values such as "37.1" and "94.8", the dates, and the damaged-line outcomes are all the same. The tests should go on pinning down that a first-family read fills the points and calibration data, that a second-family read ends block 1's list when it moves on, and that refused lines leave the points and table untouched while A keeps "1.2.3". What the change adds is that the compiler now proves the tests only mutate the model through the probe.